Shut doors, and other objects that block sight, hide themselves. Because the door stops sight, its own cell counts as unseen. So the party cannot see or click a locked door right in front of it. The door should show and respond to clicks while shut, and still hide whatever stands behind it. Drawing, sprite visibility and click hit-testing should all agree on when an object is seen.

Today object_hit_in_world works out "blocks sight" itself from the blockage and the type's ob_blockage_type. For such objects it asks rect_seen_by_party over the object's world_area, and it always adds tile_visibility > 0 on the object's cell. object_sprite_visible asks rect_seen_by_party and tile_visibility as well. A sight-blocking object hides its own cell, so the tile check fails for a shut door. The sight line to its rectangle is probably cut by the object itself too. I will route both places through the shared object_blocks_sight and object_seen_by_party helpers, which the draw path now uses as well. That keeps one rule instead of three copies that drift. The helper drops the tile check for sight blockers and passes over the object's own rectangle via rect_seen_by_party_past.

For objects that don't block sight, the click path keeps point_watched together with tile_visibility > 0. The state == 0 check stays. An opened door has blockage 0, so it falls back to the ordinary path. In object_sprite_visible, the layer 1 region check now comes first. A test should pin down two things. A shut demo door must be seen by the party while the foe behind it stays unseen. Once the door is opened, both sides must see each other.